When a statement fails in the middle of a transaction on the PostgreSQL catalogue server, the connection stays stuck. Every later statement is refused, including the clean-up of prepared queries, until someone rolls back. Because of this, the schema-privilege message shows "?" where the role and database names should be. Empty texts such as a blank port or user go in as NULL instead of as empty strings. On SQLite, a full disk or an I/O failure gives a raw driver message. I want failures to leave the connection usable, empty texts stored as text, and disk problems explained plainly.

Right now `Exec` only turns a failed query into a message through `Failure` and returns false. `Begin`, `Commit` and `Rollback` send their statements without knowing whether a transaction is open. `Commit` rolls back when its own COMMIT fails, and `Rollback` sends ROLLBACK unconditionally. That is fine for SQLite. PostgreSQL behaves differently: once one statement inside a transaction fails, it refuses everything else until the transaction ends. The caller usually unwinds through several prepared `QSqlQuery` objects before it reaches `Rollback`, and even freeing those is refused. The clearest victim is `PrepareSchema`. When a DDL statement fails with a privilege error, it then runs `SELECT current_user, current_database()` to build the message. That query fails on the aborted transaction, so the user sees "?" for both names.

I'll make the store track whether it is inside a transaction. `Begin` records its result in `FInTransaction`. A successful `Commit` clears it, and so do `Rollback` and `Close`. `Rollback` does nothing when no transaction is open. After any failed `Exec`, a new `Failed` step rolls back at once on PostgreSQL if a transaction is open. That way the connection is clean by the time the caller unwinds. A later `Commit` then finds no transaction and returns false. It keeps the error already set by the failing statement and only fills in a generic text if there is none.

The one place where a failure must not end the transaction is the text-index attempt in `PrepareSchema`. That statement runs under `SAVEPOINT text_index` and is allowed to fail, after which the code rolls back to the savepoint. A counter, `FSavepoints`, is raised around that `Exec` so that `Failed` leaves the transaction alone. I prefer a counter to a flag in case savepoints ever nest. For the privilege message, I'll fetch `current_user` and `current_database()` in the same query that takes `pg_advisory_xact_lock`, before anything can fail. The error text then uses those saved values.

Binding a null `QString` makes the driver send NULL. Ports, users, station names, notes, key codes and similar fields can legitimately be empty, and they then go in as NULL. That can break NOT NULL columns and makes `first_port = ?` never match. A small inline helper next to `DatabaseText` turns a null string into an empty one. I'll apply it to those text binds in this file, and it needs the same treatment in the importer, sender, site-and-notes and numbering code. `NullableText` for the serial stays as it is, since NULL is meant there.

For SQLite, `FLastCode` holds the extended result code. Its low byte is the primary code: 13 means the disk is full and 10 means an I/O error. I'll map 13 to the existing `FileErrorReason(ENOSPC)` wording and 10 to a plain "the disk did not accept the write" message that still includes the driver text. I'll also raise `client_min_messages` from warning to error, which should keep server warnings from surfacing through the connection.

Tests should cover the following. On PostgreSQL, a failing insert inside a transaction, followed by `Commit`, returns false with the insert's message, and a fresh `Begin` on the same store then succeeds. A schema run without CREATE rights names the real role and database. A text-index failure still lets the schema commit. An empty port or user round-trips as an empty string, not NULL, and `ModuleId` finds a module whose first port is empty. On SQLite, an extended code whose low byte is 13 yields the disk-full wording.